Saving one text field of a ledger record can't be told how much of the stored text to keep. The database layer decides on its own, from the record's cut flag, to replace a fixed number of leading characters. Callers should choose how many leading characters the new text replaces, with the rest kept, so edits to partly-read texts land correctly.

Right now `UpdateRecordField` picks the statement itself. If `r.IsCut(field)` is set, it asks `UpdateStatement` to keep everything after `kLongestText` characters; otherwise it replaces the whole text. That ties the write to how the text was read. A cut text now also means "the typed beginning after an edit", and only the caller knows how many stored characters that beginning replaces. So I'm adding a `keptAfter` argument, defaulting to 0, and passing it straight to `UpdateStatement`. The cut check in the database layer goes away. I'm also renaming `keptFrom` to `keptAfter` in the statement and its declaration. The SQL keeps the text from position keptAfter + 1 on, so "from" misread the count.

Every existing caller now replaces the full text unless it passes a count. Callers that relied on the automatic `kLongestText` behaviour for cut records probably need updating, and that still needs a look. Tests should pin down that 0 produces a plain "?1" assignment, and that a positive n concatenates ?1 with substr of the column starting at n + 1.